The H.264 decoder wrapper accepts any picture size that a stream's sequence parameter set announces. FFmpeg then allocates pictures as large as the stream asks. Pictures larger than 4096 x 2304, the largest frame of levels up to 5.2, should be refused rather than decoded, and this should be visible in the log.

Today CX264_Decoder::Open sets the context to 1920 x 1080 I420 and opens it with no cap on picture size. Decode passes each access unit through ParseAndDecode and then reports m_pContext->width and height. Whatever size the stream declares goes straight into FFmpeg's allocation. The simplest lever is the context's own max_pixels field, set before avcodec_open2, because then FFmpeg refuses oversized dimensions itself. I set it from a new X264_DEC_MAX_PIXELS constant, 4096 * 2304. Checking the size in the wrapper before calling the decoder would mean parsing the SPS myself.

A refused picture simply produces no output, so Decode returns 0. The header comment has to add this as a reason for 0. After decoding, I multiply width by height as int64_t so the product cannot overflow. If it exceeds the limit, I log through a new rate-limited m_hugePictureLog so that a hostile stream cannot flood the log. Width and height are still reported as the context holds them.

A test should feed a stream whose SPS announces more than the limit and check two things: Decode returns 0 and writes nothing, and the error shows up in the captured log. It should also confirm that a 1080p stream still decodes exactly as FFmpeg's own decoder does.